After File > New or opening a file, the main window caption shows the document title (for a new company, "New company - Quorvel") instead of the owner name loaded from the record. The caption should show the owner name after both New and Open, so users can see whose company file they are working in.

Right now the caption only picks up the owner name once something calls SetOwnerName. Before that, it reflects the document title. So a fresh New leaves "New company - Quorvel", and opening the file for Brenda Vale shows the file's title rather than her name, even though GetOwnerName already returns it. The view's OnInitialUpdate runs after both New and Open. I want it to fill the owner-name box from the record by routing through SetOwnerName, so the existing retitling path does the work. The other option is to build the caption in the document's load code. That would duplicate logic SetOwnerName already owns, and would probably miss the New case. I guard on GetDocument returning non-null.

The tests need updating. captionFollowsTitle should now start from "Owner Name - Quorvel", which I expect is the default owner name on a new record. It still checks that SetTitle drives the caption afterwards. startUpWithFile should expect exactly "Brenda Vale - Quorvel" rather than title plus suffix. It should keep checking that the document is not modified, which confirms that re-setting an unchanged owner name doesn't mark it dirty. That last point is worth confirming in SetOwnerName itself.